A user can already run the host's measure and render commands, but nothing reports whether the plug-in module breaks audio-thread rules while processing, such as allocating, locking, or being called from more than one thread. When the audio-thread guard is switched on with NIVOLO_AUDIO_GUARD=1, both measure and render should report what the guard found. A run that otherwise succeeds but broke the rules should exit with its own distinct status, so scripts and CI can catch real-time violations. Runs that fail anyway should keep their single error line when the guard found nothing.

Today main sends "measure" to runMeasure and "render" to runRender through two separate branches. Each returns its status directly, so nothing looks at the guard after a run. The guard's accounting lives elsewhere: when the guard is on, ProcessingSession wraps each process call in a guard region and notes calls from the wrong thread, and the host code that the module legitimately calls on the audio thread is marked exempt. That host code includes message creation, attribute setting and text updates. What is missing is the end-of-run step that turns those counts into output and an exit code.

I'll merge the two commands into one branch so the guard check is written once. Progress display still applies only to measure, on a tty and without json. After the run, if AudioThreadGuard::enabled(), I read counts().violations(). If there were violations, finish() prints the report to stderr. If not, it prints only when the run succeeded and quietWhenClean() is false. A failed but clean run then keeps just its one error line. A violation turns a zero status into kGuardViolated (3), a value separate from the usage error 2. A run that already failed keeps its own status, because that error matters more.

The edge cases follow from this. With the guard off, behaviour should stay the same as before. A failed run with violations still prints the report. Tests should cover four things: exit 3 for a clean run that has a violation, an unchanged status for a failing run, no report from a failed clean run, and identical output from render with the guard disabled.